The per-run parameter blocks carry UI control handles (progress bars and a run button) and four spare blocks that nothing uses. This ties the worker parameters to the window's control definitions for no benefit. Strip the unused state so the header stands alone and the abort path only touches real workers.

Today each ParamBlock holds three Control fields, progress, progress2 and runButton, which default to PR01, PR02 and BT01. Because of them the header has to include the run controls header. ParamBlocks also declares val22 through val25, and AbortAll sets the abort flag on those four as well as on val3, val21, val, valrp, valrp2, val5 and val6. My read is that the control fields and the extra blocks are leftovers that no worker reads. I'll drop the fields, the include and the four blocks, and shorten AbortAll to the seven real blocks. I'm removing them rather than moving the handles somewhere else, because nothing seems to depend on them.

Before deleting, I have to search the whole project for progress, progress2, runButton and val22 to val25. Any caller that sets or reads them must be changed or it won't compile. I also need to check whether some other file used Control through this header's include, and add a direct include there if so. A test should check that AbortAll sets abort to 1 on every one of the seven remaining blocks. It should also check that Start still fills folder and mode the same way as before.